The test sources and the acquisition code are not formatted consistently. Some lines run past the project's column limit, some loops and one-line function bodies sit on a single line, and includes are out of order. Bring the code to one consistent formatting so that later changes produce clean, readable diffs and reviews.

In this flow test, the `EXPECT_EQ` that checks the German refusal message, "Es läuft bereits eine Messung. Bitte stoppen Sie diese zuerst.", sits on one line that runs past the width used elsewhere. Other files have the same problem: long `EXPECT_EQ` calls, single-line `for` bodies, one-line function definitions in `TAcquisition`, a lambda argument laid out differently, and an include order where `QPushButton` comes before `QListWidget`. I am reformatting everything in one pass with a single style so each file does not end up with its own.

Here I only wrap the expected string onto a continuation line aligned after the opening parenthesis. The string itself must stay byte-identical. Splitting it into adjacent literals would make it harder to search for the exact message, so I keep it whole. Nothing in the behaviour changes. The test should pass exactly as before, with the dialog text, the disabled `actMeasurementStart` check and `TAcquisition::Running()` returning null after close all untouched.